When the Settings table is missing, or a flag in it such as Delete_Remote_Email is null, start-up should show the "Your system is missing Microsoft's Data Access Libraries." message, open the miss_mdac.htm help page and end. A missing Settings row already gets this treatment. The user should see exactly that one message, with no other dialog before or after it, so they are sent to the right help.

Today the test for unreadable settings covers only one case: the Settings row is deleted. It also checks just that some dialog starts with "Your system is missing", so any extra message would go unnoticed. The deeper problem is in Database_Usable. It counts four required tables, and Settings is one of them. If the Settings table is dropped, that check fails first and shows the "is not a Brackenlead database: its tables are missing" message. The settings load and its own message and help page never run. I will take Settings out of that table list and require three tables, with a comment saying the settings load owns that failure. I could instead special-case Settings in Database_Usable and show the data-access message there, but that would duplicate the settings load's message and help page in two places.

For the null flag, the settings load probably needs a look to make sure a null value counts as unreadable and is not read as false. The test rebuilds Settings with CREATE TABLE … AS SELECT, probably so that a NOT NULL constraint no longer blocks setting the column to NULL. I will make the test data-driven over three cases: no settings row, no settings table, and a null flag. Each case must show exactly the one message, open miss_mdac.htm, fail Start_Up and leave the window hidden.